When loading or saving cancelled.met fails, the error is rethrown with a friendlier message, and the original error's kind is lost. Callers can then no longer tell a disk I/O failure from an invalid file. They need that distinction to react correctly. The wrapped error should keep the kind of the error underneath.

In tCancelledMet::load, any Error from readCancelledMet is caught and rethrown as a new Error built from fileFailure("read", fileName_, e.what()). tCancelledMet::save does the same with the "An error occurred while saving cancelled.met: %s" message. Both use the single-argument constructor, so the rethrown error probably gets a default kind, and whatever the inner code set is dropped. That inner kind might be io from the reader or writer, or invalidFile for an oversized file. Callers that branch on kind() then see the wrong category.

The fix is to keep the messages as they are and pass e.kind() as the second constructor argument in both catch blocks. The same pattern applies to known.met and writeNamedFile. I won't use the new errorKindOf here, because these handlers only catch Error, so e.kind() is always available.

A test should make the underlying read fail, and also make a save fail, for example with an unwritable target. It should then check two things: the message still wraps the inner text, and kind() equals the inner error's kind, not the default.